The offset and gain correction in camera processing goes over each frame in separate stages, through a single-precision copy of the whole image. It should correct a frame in one pass, with the same rounding and clamping as today, so per-frame processing costs less.

Today applyNUC works through a member cv::Mat _work, which holds the frame in single precision. The offset is subtracted, the gain is applied, and the result is clamped to 14 bits and written back in place. It reports t1 after the offset stage and t2 after the gain stage. Each stage is a full pass over the frame, plus a conversion in and out of _work. I want one loop per pixel instead: subtract the offset less its average, multiply by the gain kept within -5..5, cap at 16383, and round half to even with saturation to 16 bits. Once that loop exists, _work has no use. With a single pass there is no timing between the offset and the gain, so t1 and t2 both get the time after the pass, and I update the header comment to say so. The existing rules stay in the comment: nothing happens when the offset is off or not loaded, or when the frame size differs from the correction's.

The loop will probably be split into stripes through the image library's parallel loop. Tests should compare it against a per-pixel single-precision reference with the gain on and off. They should run with one library thread and with several, so that the stripe edges get checked. Statistics can be checked against a double-precision reference the same way.